A run or batch asked only to continue still harvests from the beginning when the last run of that address, or the last batch over that list, ended normally. There is nothing to continue in that case, so the work is wasted. It should do nothing and say so, unless the user agrees to start over. A continued batch should also mend only those records whose files no longer match their journal entries.

Today a taken folder lock is the only refusal by `start()` that gets its own end. It records that in the `folder_busy_` flag, and `run_steps()` turns the flag into `RunEnd::folder_busy`, otherwise `RunEnd::returned`. With a second reason to refuse, nothing to continue, a flag would become two. I'll keep the refusal reason itself in a `RunEnd` member, `not_started_`, and have `run_steps()` return it unchanged. The new check goes after the numbers are set and before `started_ = true` and `begin_journal`, so a refused run leaves the journal untouched. That check, `nothing_to_continue(address)`, belongs with the journal code. It probably asks the host through `start_over_after_end`, like the batch path does with `ended_normally`, and logs its answer.

In `plan_rows` the skip decision today is "stored whole and its files as noted". For the mend-only role, `mends_only()`, a row with no stored record is also passed over. So I'll factor the decision into `skips(stored)`. `skipped_` must still count only rows that really had a record, hence `skipped && stored`. Tests should check three things: a normally ended run asked only to continue returns `nothing_to_continue` and stores nothing, a refused lock still gives `folder_busy`, and mending touches only rows whose files changed.